The code-page tests each read files from disk in their own way. A local `Fixture` helper builds a path under POLY_FIXTURES and quietly returns an empty array if the open fails. The sample-project copy loop opens every file itself with QFile. This repeats logic the test suite probably already has in a shared form. Both places should use the project's common way of reading a whole file. That keeps the tests shorter and makes them read files the same way.

Right now this test file has two ways of reading bytes. The anonymous-namespace `Fixture(Area, Name)` joins the POLY_FIXTURES environment variable, the area and the file name. It opens the file and returns `readAll()`, or an empty QByteArray if the open fails. The loop over the sample project does its own QFile work instead, with `ASSERT_TRUE(In.open(...))` and then `readAll()`. There is a shared `FileBytes.h` one directory up. I expect it offers a `ReadAll` taking a path, and I should check that it returns an empty array when the open fails and not something else. I would include that header and drop both local versions. I could keep `Fixture` as a thin wrapper around it, but it is used only once. Writing out the POLY_FIXTURES path at that one call site keeps it clear where the file comes from.

In the legacy-form test, the empty-array-on-failure behaviour must stay, because `ASSERT_FALSE(Original.isEmpty())` depends on it to catch a missing fixture. The sample loop is different. It loses its explicit open assertion. An unreadable file would now be written as empty, and the failure would only show up later, for example when the `Read("Sample/forms/Unit3.dfm")` prefix check fails. That seems acceptable for files the iterator has just listed. No other file should need to change, apart from making sure `FileBytes.h` is available to this test target.